The BMP decoding benchmark times only the reader that copies every row into memory. Card opening is meant to leave uncompressed 8-bit rows in the mapped file instead, so the benchmark should time that path, the one cards actually take.

Today the benchmark loop calls decodeBmpFile with only the path and the Reduce-or-Refuse choice, so it falls back to the default. Since decodeBmpFile has a BmpRows argument defaulting to Copied, the benchmark keeps measuring the copying reader while openCardImage asks loadIndexedImage for BmpRows::InPlace. The numbers then no longer describe what card opening costs. The fix is to pass BmpRows::InPlace explicitly in the timed call. I prefer that to changing the library default, because other callers should keep getting copied rows unless they choose otherwise.

Uncompressed 8-bit files are now mapped. Every other encoding, and any file that cannot be mapped, still decodes into Pixels, so the benchmark still runs on any input. Whatever the benchmark does after decoding needs a look. If it counts pixels or reads rows through Image.Pixels, a mapped picture may leave that empty. It should go through Width, rowsHeld() or row() instead. The library tests already compare the mapped and copied readers on every truncation of each layout, so the benchmark itself needs no test.